The test peer that imitates the DB securities broker is tied to that broker's exact token, revoke and deposit paths, the name of its app-secret form field, and its continuation-key header. Another broker that uses the same reply formats but differs in just those details cannot reuse the peer. It has no way to serve its own extra endpoints either. Contract tests for such a broker would have to copy the whole peer. The peer should be reusable for these sibling brokers, and the DB broker's own tests should behave exactly as they do today.

Today `DbBrokerPeer` registers a fixed list of POST paths in `Install()`, taken straight from its static constants such as `kTokenPath`, `kRevokePath` and `kDepositPath`. `Answer()` compares the incoming path against those same constants. `TokenReply()` checks the secret under the literal form field "appsecretkey". Paging reads the continuation key from a "cont_key" request header and writes it back under that name. `SetDeposit()` and `RefreshLiveAccount()` store the deposit body under `kDepositPath`. The class has a non-virtual destructor, and `TokenAccepted` and `mutex_` are private. Nothing can be specialised.

I want to collect exactly the points where a sibling broker differs into one value type, `BrokerPeerDialect`. It holds the token, revoke and deposit paths, the secret parameter name, the continuation header name, and a list of extra POST paths. Its defaults equal the current constants, so the two existing public constructors delegate to a new protected one with a default dialect and produce the same peer as before. The protected constructor takes the CA as a nullable pointer, which lets one place choose between the plain and HTTPS `HttpPeer`. `dialect_` is declared before `http_`, though `Install()` runs in the constructor body after every member is initialised, so the order does not matter for it. The shared balance, ticker, price, chart, investor and order paths stay on the constants, since the sibling broker shares those formats.

For endpoints only a sibling broker has, I add a virtual hook, `AnswerOwn`, rather than pushing more switch cases or per-dialect bodies into the base class. The hook sits in `Answer()` after the authorisation check and after `rawReplies_`. A derived peer therefore gets the same token gate, and a test can still force a raw reply over it. Returning false falls through to revoke, pages and stored bodies, so an extra path with nothing special can still be served from `bodies_` or `pages_`. The caller already holds `mutex_`. That means the derived class needs `mutex_`, `TokenAccepted` and a read-only `QuoteOf` lookup as protected members, and it must not lock again. The destructor becomes virtual because derived peers are now expected.

A few details need care. `Install()` builds a vector of strings and captures each path by value in its lambda, because the paths no longer have static storage. `AnswerOwn` is only invoked when a request arrives, probably after construction finishes, so virtual dispatch resolves to the derived override. The token error text still says "appsecretkey" whatever the dialect says, and I leave that alone for now. `RequestsTo` and the other setters that key on shared constants keep their behaviour.

Elsewhere, the DB contract test's helpers, such as deposit amount, holdings, quotes, stalled balances, error pages and order counts, belong in a shared template so a sibling broker's contract peer can reuse them. The DB peer then keeps only its login refusal, its ticker pages and an "IGW" order refusal code. On the agent side, list loading is split so another agent can feed its own paging. Request state also picks up the agent's continuation header and connect timeout.

Tests should pin two things down. First, the default peer behaves identically: the same paths, the "appsecretkey" field and "cont_key" paging. Second, a derived peer with a custom dialect does the following:
- it issues tokens only at its own token path and checks its own secret field;
- it emits and reads its own continuation header across pages;
- it stores the deposit body under its deposit path;
- it answers extra paths through `AnswerOwn`, falling back to bodies when that returns false;
- it still rejects unauthorised requests to those extra paths.